An https address with an explicit port, such as a query site on a non-default port, needs to work end to end. The port written in the address is the one connected to, the certificate is checked against the authorities trusted, and the body comes back. Today no test proves that a trusted certificate at a non-default https port actually yields the body.

The existing TLS tests only show that a self-signed certificate nobody trusts gives an empty body. Nothing shows the positive case, where the server is reached at the port named in an https URL and verification succeeds. Port handling for https, including the default of 443 and ports written after the host, is probably being reworked so that host and port are read the way libcurl reads them. A regression there could connect to the wrong port, or verify against the wrong name, and still pass the empty-body test.

I'll add a test, skipped on Windows like its neighbours since the TLS test server needs OpenSSL. It starts a SelfSignedTlsServer, trusts its CertificatePem through SetTrustedAuthoritiesForTests, and calls CallWebAccess on https://127.0.0.1 at tls.Port(). It should pin down both the body "secret" and exactly one hit. I reset the trusted authorities to empty right after the call, before the expectations, so a failure cannot leave the trust in place for later tests.